The command-line tool that prints a run as JSON writes its strings with its own small quoting routine. That routine escapes quotes and backslashes but not control characters, so a result text holding a tab or line break comes out as invalid JSON. The tool also keeps its own spelling of the run failure names, as the web module and the count test do. The tool's output should be valid JSON for any text, and the failure names should be spelled in one place so the three cannot drift apart.

Today main prints the JSON by hand. The box names and result texts go through a local Quoted helper in an anonymous namespace. It prefixes '"' and '\\' with a backslash and passes every other byte through unchanged. A control character below 0x20 in result.text therefore lands raw inside a JSON string, which a strict parser rejects. FailureName is a local switch over RunFailure. The web module's failureName and the test's FailureName copy that same switch, and the test's copy returns "?" where the others return "".

The export code already has a JsonString that escapes quotes and backslashes and writes control bytes as \u00XX. I am moving it, together with CsvField, into a shared data_text.h. I am also adding RunFailureName, declared next to RunFailure and defined with PerformRun's code, so every caller shares one set of names. Patching Quoted in place would fix the control-character bug, but it would leave a second escaper to keep in step with the first. Once main includes data_text.h and calls vesquin::JsonString and vesquin::RunFailureName, the whole anonymous namespace can go. JsonString takes a string_view, so result.box no longer needs wrapping in std::string. The failure field becomes JsonString(...) spliced in with %s, replacing the literal quotes around %s. The export's own CsvField call has to pass "," explicitly, because the shared version takes a separator. The web module and the test switch to the shared name function.

A test should pin down two things. A result text containing a line break or tab must come out escaped, so the JSON parses. Each failure prints exactly as the count cases spell it: EmptyCount, NotANumber, FewerThanOne, MoreThanMaximum.